Each kind of save file (savestate, slot picture) hands its own rule for following a link at its name to every publish or open call through a raw path. When a call site forgets its rule, that file falls back to the default rule. The rule that decides how a save's name is followed should travel with the name itself. Then every read and write of a state or picture applies the same judgment without each caller supplying it.

Right now the ROM-tag code exposes rtl_rom_state_link_rule, a PublishLinkRule whose accepts callback, state_of_this_rom, calls rtl_rom_tag_of_file on the link's target path. rtl_rom_tag_of_file in turn opens that path through platform_open_save with a null rule, meaning the default rule of a save's name. RtlSaveSnapshot passes the state rule into platform_publish_file, and RtlLoadSnapshot takes a links argument, which RtlSaveLoadFile appears to leave out. The thumbnail code keeps its own parallel rule. That pairing of path and rule by hand at each call is the thing I want gone. Callers will take a SaveName, and platform_publish_save and platform_open_save will read the rule from it.

That leaves the ROM-tag file needing two entry points. rtl_rom_tag_of_file takes a SaveName, opens it through the door and closes it. rtl_rom_tag_of_open_file judges a FILE* the door already holds, which is what a rule's judge gets in the new shape. So the rule no longer reopens a target by path. It reads the tag from the end of the open file, and a null FILE* gives kRomTagNone. The header swaps its PublishLinkRule forward declaration for SaveName and pulls in cstdio for FILE. The code that builds the state's SaveName, probably in the save-name or publish layer, still needs to wire the this-ROM check to rtl_rom_tag_of_open_file. I also want to check the remaining callers of the old path overload.

Tests should pin down that loading and saving through a link to another ROM's state, or to an untagged file, is refused. They should cover a file too short to hold a tag, which should report kRomTagNone.